When an item is renamed and then has its modification date set or shifted, the date step looks the item up again by its path. If the parent folder is swapped in the meantime, for example replaced by a link to another folder holding an item of the new name, the date lands on that other item. The date should always go to the element that was just renamed.

In TraiterFichDisque the rename already works through the folder descriptor fd that is held open; the hookDossier call after it is given the path res.chemin. The date step does not. For both DateFixe and DateDecaler it calls Disque::FixerDateModif(res.chemin, …), which resolves the full path again from the root. Anything that changes between the rename and that call, such as a hook that renames the parent and puts a symlink in its place, sends the timestamp to whatever now sits at that path. I will add FixerDateModifDans(fd, path, msecs). It sets the date relative to the open folder, using only the item's name, through platform::setModificationDateAt. When fd is negative it falls back to the path call, so the cases without an open folder keep working as they do now. Both date branches will use it. The existing guard for `bloque` stays, and so do the later reads through lire().

The test should open "lot", and from the folder hook rename "lot" to "lot.old" and link "lot" to "ailleurs", which already holds an "ee" with a known date. The run must report no problem. The "ee" in "ailleurs" must keep its old mtime, and "lot.old/ee" must get the new one.